Line classification currently runs every log line through the C library's regexec, even though the program has its own regex matcher that could take most format expressions. The wish is for classification to use the program's own matcher wherever it accepts an expression. Setting TALLYWICK_MATCHER to "libc" should switch everything back to regexec, so that the two can be checked for identical results.

Today CompileDefinition compiles each format expression with regcomp into entry.pattern and keeps the expanded text in entry.expanded. CopyLineTypeTable recompiles that text so that each classifying thread holds its own copy. ReadLogFormatSpec takes only a verbosity value, so nothing lets a caller choose the matcher. My plan is to leave the regcomp path exactly as it is and add a second, optional matcher alongside it. Once the pattern compiles, and if the chosen matcher is kOwn, I store CompileRegexMatcher(pattern) in entry.own. When the own matcher does not take the expression, own probably stays null and regexec handles that type. I carry the choice through FormatReading and give ReadLogFormatSpec a default argument of kOwn, so existing callers keep compiling. LoadFormatFile passes state.matcher, which is read from the environment.

The own matcher changes its cache while it matches, so a table must never be shared. CopyLineTypeTable therefore builds a fresh matcher, and only when the source has one, which also keeps the libc choice in effect in every copy. The classifying code that reads own still needs a look. Tests should check that kLibc leaves own null everywhere, that copies mirror the source's nullness, and that both choices classify the same sample lines identically.